The steering test that checks every change to the particle list (insert, remove, append and so on) is seen by the next frame only builds its particles one at a time. Scanned particles now come differently: they share one allocation, the frame may walk them as a block until the list changes, and a whole field is steered on several threads. None of that is covered by the test. It should run each list change against particles added one by one, against a small scan and against a full black field, so that a stale block walk cannot go unnoticed.

Today the test resets `ParticleList`, adds three particles with `Add`, updates once, and drains `PlottedThisFrame`. Then it applies one case's change and updates again. It checks that the plotted points match the positions the list holds, in order, and that any particle with `zx == 100` has moved off (10, 10). This only exercises particles that each own their allocation. `ScanPicture` now counts the black pixels first, makes one `partikel[]` block, and hands out aliasing `shared_ptr`s into it. The update probably walks that block directly while the list is unchanged, and a whole field gets split across the worker pool. A list change that is not noticed would then plot stale or freed particles, and the existing test cannot see it.

I keep the cases exactly as they are and wrap them in a second loop over makers. "one by one" keeps the three `Add` calls. "a scan of three" builds a pixmap filled with 1 and zeroes three pixels: index 0, index `kDemoWidth + 1` and index `5 * kDemoWidth + 300`. That gives a block of three in scan order, so an insert, removal or append lands in the middle or at the edge of a block. "a whole field" calls `ScanBlackField`, which is big enough to go through the threaded path. I prefer this to separate tests per maker because the same list changes and the same held-versus-plotted comparison should hold whatever made the particles. The trace concatenates the maker and case names, which needs `<string>`. The support header supplies `ScanBlackField` and the demo dimensions.

Two details change meaning. The comment about freeing is no longer always true: a particle taken out of a scanned block stays alive while any sibling reference holds the block. So a dangling read might not crash, and the plotted-equals-held comparison is what has to catch it. The new-particle check keyed on `zx == 100` alone would match scanned particles whose column is 100, and a whole field has a full column of them. I narrow it to `zx == 100 && zy == 100`. A field particle at that pixel probably starts from the centre rather than (10, 10), so the check should still hold for it, but that is worth a look.

The test should pin down that, for every maker and every change, the points plotted in the frame after the change are exactly the list's particles in list order. It should also pin down that an appended or inserted particle has already taken its first step.